When a container has scrolling switched on, it still shows no scroll bar unless someone plugs a bar control in by hand. Enabling scrolling on an axis should give that axis a working scroll bar that the container owns, and turning it off should remove the bar. Containers that place their children themselves also need a way to keep a scroll range and position that their bars can show and use, without the children moving.

Today EnableScrollBar only sets m_bVScrollEnabled/m_bHScrollEnabled, resets the position on an axis that is turned off, and calls NeedUpdate. The bar slot stays empty unless a caller uses SetScrollBarControl, so a scrolling list can be wheeled but shows nothing. I'll have EnableScrollBar fill each enabled, empty slot with a new CScrollBarUI, made horizontal for the horizontal axis and owned by this container. A disabled axis that has a bar gets the slot cleared. I won't replace a bar that is already there, because a caller may have plugged in its own control. SetScrollBarControl should also set the owner whenever the control it gets is a CScrollBarUI, so bars plugged in by hand work too. A forward declaration in the header, with the include only in the .cpp, keeps the header light. The typed getters use dynamic_cast, so they return null for a foreign bar control as well as for an empty slot.

Containers that lay out their own children still need something to give the bar. I'll add SetScrollRange, which clamps negative values to zero, re-clamps the current position and invalidates. I'll also add StoreScrollPos, which clamps into the range but does not re-arrange. A layout through Arrange recomputes the range anyway. Existing layout tests change because the bar now takes its 16 pixels off the children's width. The rows in the wheel test probably end at 84 instead of 100. Tests should pin that, and also that disabling an axis clears its bar.